The defaulting lookup of a table entry returns the raw result of storing the default. A failed store can come back as 1, which callers read as "found". Callers need found, default stored and default not stored to be told apart reliably.

Today the string overload of GetTableEntry with a default falls back, on a miss, to returning whatever SetTableEntry returns. For the parameter-file back end that is 1 on a failed Set. The SQL path returns other codes such as CDATABASE_REFUSED or CDATABASE_NOT_OPEN, which probably collide with the meaning of 1 as well. So the header's promise that the result is "that of storing it" is ambiguous.

I am folding any nonzero store result into -1 and keeping 0 for a stored default. The header comment then states the three outcomes explicitly: 1 found, 0 stored, -1 returned but not stored. Passing through the individual error codes would keep the collision.

Alongside this, the parameter-file path stops requiring ValidTable, because there the table names a file. Tests should pin down each of the three return values. They should also check that a failed store still copies the default into val.